The dialogs only ever come up in one language. The cell color dialog and the others load from the executable's resources with no regard for the user's UI language, and the prompts and messages are hard-coded Japanese. Every dialog should appear in the user's language, so people who don't read Japanese can use the settings.

Today ShowCellColorDialog calls DialogBoxParamW with ResourceModule() and MAKEINTRESOURCEW(IDD_CELL_COLOR). That means the template is whatever that module holds, and the user's language plays no part. The name dialog and the settings dialog do the same thing. Their prompts and notices are Japanese string literals passed through FormatWide. The fix is to open every dialog through one language-aware entry point in UiLanguage.h: ShowDialog for modal dialogs and CreateDialogWindow for modeless ones. Texts then come from the string table via UiText and UiTextF. I'd rather not pick a module or language inside each dialog, because one shared place keeps all three consistent.

For the cell color dialog the change is small. I include UiLanguage.h and swap the DialogBoxParamW call for ShowDialog. The call still passes the owner and the ColorExchange pointer as the LPARAM. The InitCommonControlsEx call for the trackbar classes stays in front of it. The screenshot test should open each dialog through the same path and record its window rectangle, which shows that the localized layout actually comes up.